When the updater ends, its last message says "Update: up to date" even when the run has just downloaded and installed files, so the player and any launcher log cannot tell an install from a run with nothing to do. The final line should say what the run did: how many files it installed and how large they were, or that it was up to date, or that it was aborted. In a terminal, the last status frame should match that outcome, including the progress reached when Escape was pressed. The progress window's title should also name the game it is updating.

Right now the run's outcome text is "Update: up to date" for any run that ends with exit code 1. The terminal test that watches a 1.5 MB download asserts exactly that, and so does the plain-line test without a terminal, even though both runs plainly install a file. The outcome does not carry what was placed, so the text cannot say it. I want the run's result to report the installed file count and byte total. On the dialog side, RunOutcome gets installedFiles and installedBytes, filled from the PlacedFiles the install records. The outcome line can then read "Update: installed 1 file, 1.4 MB", using singular and plural and the same size formatting the progress line already uses. "Update: up to date" stays for a run that found nothing outdated.

I'm keeping this inside the existing outcome line instead of adding a separate summary line. A launcher reading the last line of the log, and a terminal holding one status row plus the outcome, both keep working without a new shape to parse. The exit codes stay as they are: 1 for a completed run and 2 for an abort.

The terminal's last frame needs care. After an install it should read "Finished" with the full bar, 100%, and "303 KB of 303 KB". When nothing was downloaded it should read only "Finished", with no bar or figures for a transfer that never happened. On Escape it should read "Aborted", with the bar, percentage and byte counts frozen at the moment of the key press. The risk is that winding down the worker ends up drawing a 100% frame, so the abort path has to capture the snapshot before the run is closed out.

There is an edge case for narrow terminals. The longer outcome line can wrap, so the width-sweeping test can no longer expect exactly three rows. It has to check that row 0 starts with "Finished", join the rows between that row and the final "EXIT=1", strip the spaces, and compare the result to "Update:installed1file,1.4MB". At width 100 nothing wraps, so the new test can require exactly three rows and compare them word for word.

The new test installs the game, publishes the base files unchanged plus data/a.pak (300000 bytes) and data/maps/b.map (10241 bytes), and runs against the real update server twice. The first run should install 2 files totalling 303 KB. The second should say it is up to date and show a bare "Finished". The test also checks that maps/b.map landed with the right content. For the abort case, the real server never stalls, so I reuse the scripted stalled download. The test waits for "Downloading big.bin" on row 0, lets the read stall, presses Escape, and expects "Aborted  [....................] 1%  20 KB of 1.0 MB", then "Update: aborted", then "EXIT=2".

The GTK window's title becomes "<game> – Kestrune Auto Updater", using an en dash in UTF-8. The host needs a GameName, which probably comes from the game entry in Settings.dat ("Alpha" here). The xdotool searches in the Escape test must match the new title, and the GTK unit test's scripted host has to supply a name with non-ASCII characters to prove the title stays valid UTF-8.